Decoding an edge's length and elevations from stored decimetre counts costs a float division on every edge, and that decode sits in the search kernels' hot path. I want it cheaper without changing any result: every 16-bit count must still give exactly the same float in metres as before, so costs and routes stay bit-identical.

Today MappedGraph::edge turns a short length into metres with static_cast<float>(len_raw) / 10.0f, and EdgeCostFields::elev_from_m and elev_to_m do the same with the elevation counts. The search kernels reach these for every edge they relax that has elevation. The version 1 elevation path in edge also goes through elev_to_m and elev_from_m. The long-length table path reads a stored float and needs nothing. A division is much slower than a multiply, so I want a product that gives the same float.

Multiplying the float by 0.1f would be the obvious swap, but 0.1f is not exactly a tenth, and that product must round the wrong way for some counts. Instead I widen to double and multiply by 0.1, then narrow to float. The double product is within 2^-52 of raw ÷ 10. That exact quotient is either a float itself or at least 2^-28 of its size away from any halfway point between floats. So double rounding cannot flip the result, and the conversion gives the same float the division did. I put this in one inline helper that both the edge decoder and EdgeCostFields call, because the equivalence tests need the kernel's fields to match the decoded edge exactly. There are only 65536 counts, so the test should try every one, 0 through 0xFFFF, against the old float division and compare bit for bit with same_float rather than by tolerance.